The medium check carries two helpers that only repeat what other classes already provide. One gives the runtime folder's name and simply forwards to the medium builder. The other names a catalogue table the way the editor's tabs show it, although the catalogue side also knows that name. Tests and the check itself reach for the check's copy, so the same fact has two homes that can drift apart. Each of these names should come from a single place, and the check and its tests should use it, with no change in behaviour or messages.

Today MediumCheck::runtimeFolderName() does nothing but return MediumBuilder::runtimeFolderName(). MediumCheck::tableName() has its own switch that maps TableKind to the translated strings "Games", "Utilities" and "Other". The check's line() function uses that switch to put the table into a finding's text, and the required-parts check uses the check's runtime folder name when it asks for the runtime folder. The tests for the check, for the ISO writer and the medium fixture that fills the runtime folder with a lib/readme.txt all go through the MediumCheck wrapper. That is an indirection with no benefit: the builder decides how the medium is laid out, so it should own the folder name.

I will drop both declarations and their comments from the MediumCheck header, together with their definitions. line() will take the table name from CatalogueFile::tableName, and the required-parts check will call MediumBuilder::runtimeFolderName directly. I still need to confirm that CatalogueFile::tableName exists and gives the same translated strings in the same context. If its translation context differs, existing translations could stop matching, which would change the text of findings. I could keep thin wrappers for compatibility, but they are what leads callers to the wrong owner, so removing them is cleaner. I will search for other callers of both MediumCheck functions, because removing them breaks any caller I miss.

In this test file, the "no runtime" data row, the NoRuntime breakage and the shell-in-a-subdirectory test each switch to MediumBuilder::runtimeFolderName(), and so do the fixture and the ISO writer test. Their expectations stay the same: the missing-part path is still a backslash plus the folder name, with "the runtime folder" in the message. Existing findings tests that include a table should continue to pin the "Games, \"Racer\", …" form, so any drift in the table name would show up there.